The main window does not yet own most of its commands. Cut, Copy, Paste, measure insert and delete, the mirror and turn commands, New, Open, Save and a few others do nothing until outside code attaches a handler to them by menu name. The toolbar reaches the same commands through a separate dispatch by button key. Whether Paste is enabled depends on a clip-beats callback that someone has to supply. I want the window to own every one of its commands. Menu items and toolbar buttons should run one shared command and stay enabled or disabled together. The clipboard state should come from the application context itself, so the window works without outside wiring.

Right now MainWindow keeps a QHash of actions for the menu items and a second QHash of QToolButtons for the toolbar. It also holds a std::map from menu name to std::function handlers and a std::function<int()> clipBeats_ source. The commands the window does not carry itself reach it through setCommandHandler, and runMenuCommand and toolbarButtonClick dispatch by name. So the menu and the toolbar are two routes into one lookup. updateEditCommands shows the cost. It reads eight action enables, calls updatedEditCommands with clipBeats_() (0 if nobody attached a source), writes the eight actions back, and then separately enables the Cut, Copy and Paste buttons. If anything forgets one of those steps, the two controls drift apart.

The cause is structural. The toolbar is not built from the actions, and the handlers live outside the class. The clipboard beat count belongs to the clipboard, which probably already lives in AppContext. The window knows context_, so the callback only adds a way for the count to be missing.

I'll make each command a single QAction named after its menu item. The toolbar will show those actions as buttons named by their keys ("New", "Divide4", "FAmode", ...). Enable state, check state for the division group and FAmode, and triggering then follow from the action itself. updateEditCommands only sets the eight actions, and the Cut, Copy and Paste buttons follow on their own. buildMenus becomes buildCommands, which builds the menus and actions from a table of item name, caption, member handler, kind, and initial enabled, checked and visible. A table is easier to read against the menu layout than a long run of hand-built actions. Each handler becomes a private member, M_New_Click through M_Mirror_Click, plus M_Setting_Click forwarding to openSettingsDialog, M_AllView_Click, and an M_Sound_Click that does nothing for now. I considered keeping the std::function map and only sharing the action. That would leave the window's own commands depending on outside wiring, so I'm dropping setCommandHandler, runMenuCommand, toolbarButtonClick, setClipBeatsSource, and the mouseEditor() and gridModes() accessors that existed for that wiring. A public action(name) accessor replaces them, so tests and callers can trigger commands the way a click would.

For the enable update I'll use nextEditCommands and the EditCommandEnables type from the core edit commands header. clipBeats comes from context_.clipboard.ClipBeats. The edge cases the old tests pinned must still hold. With an empty clipboard and an incomplete selection, paste stays off. A complete selection disables paste even when the clipboard has beats. PlayStyle still gates the mirror and turn commands. Separator entries in the toolbar table have an empty key and must not become buttons. I have to check that each table key maps to an existing action name.

Other changes follow. The constructor calls buildCommands. M_EditInfo_Click moves into the new commands file along with the rest of the handlers. The includes for functional, map and the old edit_command_state header go, and the QToolButton forward declaration becomes QAction. Whoever called setCommandHandler, probably the app setup, needs a look so it stops doing so. The mouse editor and grid-mode accessors also need a check for remaining users. The class comment should say the menu and toolbar share one action per command.

For tests, the selection/clipboard/PlayStyle test should set h.clipboard.ClipBeats directly instead of installing a source. The test about attaching extra commands by menu name goes away with that API. I'll rely on the existing test that division and freeze choices move the menu and toolbar together. It's also worth pinning that disabling M_Copy disables the toolbar's Copy button with no separate call.